Document attachments such as the source-position table are still created and freed with the plain global new/delete. Other attachments (binding wrappers, xpath strings) are moving to the project's runtime heap. Move the line index to the same allocator so all per-document memory goes through one place and stays consistent.

Right now `source_positions_obtain` creates a `SourcePositions` with `new (std::nothrow)`, attaches it to `doc->line_index` with `release_positions`, and `release_positions` frees it with a plain `delete`. The binding-wrapper map beside it is switching to `heap_new`/`heap_delete` from the runtime heap header. If the line index stays on the global operators, allocation accounting is split and the document teardown path frees through two different allocators. I'll include the heap header and use `heap_new<SourcePositions>()` and `heap_delete` as a matched pair. Only the pairing matters. A block from `heap_new` must never reach a bare `delete`, and the reverse.

The existing null check after allocation stays. It matches the nothrow behaviour only if `heap_new` returns null on failure rather than throwing. The wrapper code's new `if (!map) return;` suggests it does, but I should confirm that in the heap header. The early return for an existing `line_index.data` is unchanged. Any other code that frees `line_index.data` directly, outside `release_positions`, needs a look. A test should build a document, ask for a line or column so the table gets built, and destroy the document cleanly. Ideally it also checks that the heap's bookkeeping balances.